The lens geometry is fixed in free functions today. rearSurfacePoint, searchLensEntry, findLensEntry, pathTime, constructBeamRay, timeProfile, leavesLens and the beam drawing and printing routines all work against one hard-wired lens, with nothing telling them which lens they are computing for. That makes it impossible to reason about, test, or later support any lens other than the built-in one. The wanted outcome: every geometry computation works on an explicitly supplied lens description. Today's standard lens is one such description, and its results stay numerically identical to the current ones.

Right now the geometry code answers questions like "where is the rear surface at height v" or "where does a ray from this source enter the lens" with no lens argument. The lens is implicit in namespace-level state such as curveRadius and curveCentreX. The tests in this file reflect that. The rear-surface point comes from geometry::rearSurfacePoint(30) or (v). The search and entry routines take source and target coordinates, the search also a step test and an optional evaluation cap. pathTime takes the two endpoints plus the target.

I'm introducing a lens value with a standard() accessor. rearSurfacePoint becomes a member of it, because the rear surface is a property of the lens itself. The search, entry, timing, beam-ray, time-profile and leavesLens functions take the lens as their first parameter. I could have kept them as members too, but leaving them free and passing the lens in keeps their signatures familiar, and they describe rays relative to a lens more than properties of it. A global "current lens" setter would be less churn, but it would keep the hidden-state problem I'm trying to remove.

The knock-on edits are mechanical but wide. This test file has three kinds of call site: the drawing comparisons, the failed search with a 40-evaluation cap, and the entry-matching check. In each I'll spell out geometry::Lens::standard() everywhere the old implicit lens was used. The worked-example checks, the benchmark harness and the print tests need the same treatment. leavesLens also changes from an index to a ray taken from sharedBeam().rays, so the print tests need a look there. Some constants like curveRadius are still referenced directly in one test, which is fine for now.

The tests must not change any expected value. The worked example should still give P near (-12.454, 30.166), with 76 evaluations and 19 reversals. The capped search should still report not found with zero coordinates. findLensEntry should still agree with the drawn line's endpoint and with pathTime as 32-bit floats. If those hold unchanged, the refactor has preserved behaviour for the standard lens.